Two render test files each carry their own private copy of the helpers that read back a GL light parameter and turn a framework light array into comparable values. One copy is fixed to GL_LIGHT0. Having duplicated, slightly different versions is error-prone, so these should be shared once by all render tests.

Right now one test file defines a Light(light, what) helper plus a Values helper in an anonymous namespace. Another defines its own Values, and a Light(which) that always queries GL_LIGHT0. The two Values bodies are the same. The two Light helpers differ only in whether the light is a parameter. I want one shared definition in the common test header, the one that already holds GetMatrix and IsometricView. It has to be inline because several test files include that header. The two-argument form is the general one, so I keep it.

The bad-input test has to change its calls to Light(GL_LIGHT0, GL_AMBIENT) and the same for diffuse and specular. Both local copies have to go, or they clash with the shared ones. The header needs the Array type named as quorvel::Array, because it cannot rely on a using-directive. It probably also needs <array> pulled in, which I still need to check. I am not changing behaviour, so the existing light tests are enough to pin it down: ambient, diffuse and specular must still read back equal to AMBIENTLIGHT, DIFFUSELIGHT and SPECULARLIGHT.